Every dialog form (waves, transforms, generators) carries its own one-shot Load method, and each one duplicates its two-step LoadType/LoadSettings sequence. The forms should expose only those two steps. Tests and picture generators should load a form the way the module runs it, through one shared path, so the sequence lives in one place and cannot drift between forms.

Today TWavesForm, TTransformsOpt and TGenersForm each declare a Load(const DialogRequest&) next to LoadType and LoadSettings. The header comment says Load does the same work in two steps, the block type first, so an unknown name is reported before anything else is read. I am moving that sequence into a free LoadForm helper in dialogs/qt/DialogChrome.h and dropping the per-class Load. That way the order is written once and any form with LoadType/LoadSettings can use it. Templating it on the form is probably simpler than adding a common base class to QDialog subclasses that share nothing else.

Each caller then needs the DialogChrome.h include and a call to LoadForm(*form, request). That covers the wave dialog tests, the transform tests, the picture-saving code and HostedGenersForm, whose constructor calls it on *this. I am also dropping TGenersForm's nested Page enum, since it only repeats gp* constants. Tests should pin down two things. The off-screen "Save Wave" position (3000, -2000) must still clamp into the available screen geometry, which checks that LoadSettings still applies the position. Unknown-type messages must still appear first.